The sign-in response carries a "settings" object with six fields: Google Analytics ID, playback CDN URL, record-today-only flag, max plays per event, and two iOS request windows. Today only four of these are modelled in CloudSettings, so the full object cannot be read from the response or stored whole. It should be kept intact as the single cloud settings document, under the same keys, so that nothing is lost.

CloudSettings covers only the fields that the rest of the code reads. The "settings" object in the sign-in answer has six fields, though, and the `cloud_settings` collection should hold that object complete, as one document. I could widen CloudSettings, but that would change its shape and its defaulted equality for every current reader. So I'm adding a separate record, SessionSettings, with all six fields under the same names. That way CloudSettings can still read its four from the stored document. The types are string for GoogleAnalytics and PlaybackCdnUrl, bool for RecordTodayOnly, and int64_t for the three counts and windows. Defaults are false and zero, so a missing key decodes to an empty value. The document decoder already empties the destination first, so this matches.

The fields are declared through LV_VISIT_FIELDS with FieldInfo, the same pattern nearby records use. Each entry uses the PascalCase field name and the snake_case JSON key. The third FieldInfo argument also repeats the snake_case name; I copy that convention without knowing its exact use. I'm also defaulting operator== so tests can compare values directly. Tests should cover three things. First, decoding a full "settings" object. Second, a round trip through the stored document. Third, that CloudSettings reads the first four fields back out of that same document. The sign-in code that stores this document still needs a look, probably through the reference repository's cloud-settings calls.